In the side menu, the title shows the user's name over their location line (ZIP, or city and state). A very long name wraps at full size and pushes the location line out of the label or over the location buttons below it. The title should always show the location line and stay above the buttons. A long name should get smaller, and if it still doesn't fit, be cut short with an ellipsis.

Today setNameAttributedTitle builds the HTML in one pass. It styles the name at a fixed weight-5, 18-point font and the location line at 14 points, then sets the result on m_nameLabel no matter how much room it needs. With a long name, the label's heightForWidth at its current width exceeds its height. The text is laid out centred, so it spills past the label and over the zip and mode buttons, and the location line can end up outside. The plainTitle property still gets the full text, so existing tests that read it don't notice.

I'll move the HTML building into a helper that takes the name's point size. Then I'll try the full size first and step it down by two while heightForWidth(width()) is larger than height(), stopping at a lower bound. If it still doesn't fit at that bound, I'll elide the name on the right with QFontMetrics, measured in that same font and against a width slightly under the label's. I'm not shrinking the whole label or letting it grow, because the buttons' positions are fixed beneath it. plainTitle stays the untruncated two-line text. The test should run a short name and a very long one with a ZIP location. For each it checks that the shown title ends with the ZIP. It also checks that the title is either the full name or starts with the name's opening characters and contains an ellipsis. Finally, heightForWidth must fit the label's height, and the centred text's bottom must not pass the zip button's bottom edge.